Several test suites and benchmarks each build their own loopback POP3 test account (127.0.0.1, a user, a password, a port, sometimes an inactive flag). The copies have drifted: some set `last_count` and some do not. Each should get its account from a single shared definition.

This fixture appends five accounts ("mail", "empty", "wrongpw", "inactive", "deadport") using `MakeAccount`. That is an inline helper in the shared fake check-cycle header. It sets the name, host 127.0.0.1, user, password, port, the inactive flag, and `last_count = -2`. The CLI tests keep a near-identical `Account` without the `last_count` line. The config-writing tests and the CPU benchmark build a `TPOPAcc` by hand. The demo and latency tools have their own wrappers. These are the same recipe with small differences, so a change to what a test account needs has to be made in many places.

I'll move the recipe into one shared test header in `mirla::test`. I'll drop `MakeAccount` from the fake header, which will include the new header instead, and switch every call site over. The arguments keep the same order, so this fixture only changes the callee name. The one thing I need to check is `last_count`. The new helper has to settle on one value, because some callers relied on -2 and others never set it. This fixture's expectations, and the CLI's printed output, should still pass unchanged against whatever the helper chooses.